The scene-trace test currently keeps its own private helpers for two jobs: finding a sound file's decoded length, and working out a clip's playing time in seconds. It also builds the length-to-name map of the course's sounds inline. Other scene tests will need to name sounds the same way and time clips the same way. This logic should live in the shared scene trace header so every test uses one definition and gets the same names and timings.

Right now a test file has an anonymous-namespace DecodedLength that loads a sample, reads the length of its data slot from DBASE_SampleData, and frees the sample. It also has a ClipSeconds that halves the 16-bit mono byte count and divides it by the clip's own rate, or by SOSUI_SampleRate when that rate is zero. NameSounds uses a lambda that writes into scenetrace::R().Sounds. When two sounds decode to the same length, the lambda joins their names with a slash. That behaviour belongs with the trace itself, since the trace is where R().Sounds is kept and where sounds are told apart by length. So I'm moving all of it into the scenetrace namespace as inline functions. SoundLength and ClipSeconds are straight copies. NameSound takes a path and a display name and does the map merge.

Each helper has to keep its edge cases. Both loaders return -1 when the handle isn't set after LoadSample. SoundLength also returns -1 when the active sample is null, when its DataSlot is out of range of DBASE_DATA_SLOTS, or when the data pointer is null. NameSound returns early on a negative length, so files that fail to load never show up in the map. Every path that loaded a sample frees it with SF_FREESAMPLE | SF_FREEDATA.

At the caller, NameSounds becomes a one-line lambda that builds the path from the directory and the name. AfterLastVoice calls scenetrace::ClipSeconds. The header probably needs to include <map> and the sample headers, which still needs a check. A test should confirm that two files of equal length come out as "a/b" in load order, and that a missing file adds nothing.